The gateway's term source cannot load a format program or format a record through the exported calls, so the search units cannot ask it for formatted output. Also, the gateway's ranked full-text search should not switch on term statistics or empty the count cache itself, because the gateway's request procedure already keeps its own switch and cache.

The gateway's exported term source already forwards FieldIndex and FieldText to the exported calls. The term source interface now also declares LoadFormat and FormatRecord as pure virtuals, so this class will not compile until it provides them. The obvious approach is to forward the same way as the existing methods. LoadFormat passes the text to Tolma_InitPFT. FormatRecord passes slot, refBase, mode and callerName to Tolma_Format. I think the 32000 argument is a buffer or output limit. The library's own build probably has its own storage calls for this.

TSearchBuild now has a RankedOwnsStatistics member, which defaults to true. GatewaySearchBuild is brace-initialized positionally, so it has to name the new value, false, after StrictlyAfterTest. The gateway's request procedure keeps its own statistics switch and cache. If the ranked entry toggled statistics or cleared that cache, it would interfere with the request's state. A test should run a ranked query through the gateway build and check that the statistics switch and count cache are the same afterwards. It should also check that FormatRecord writes to space.OutputText.